When a disc folder path points at something that is not a folder, such as a plain file, the listing fails with a generic error. It should say what actually stands there, for example "它不是文件夹，而是一个普通文件". Links spelt like a disc's files should also be reported as links in that wording, so refusals describe them accurately.

Today notRegularFileText picks a word for a non-regular entry (folder, pipe, socket, device, else special file) and builds "它不是普通文件，而是一个…". It has no case for a link, because it has only seen stat results that follow links. There is also no matching text for the reverse case, where something other than a folder sits where a folder belongs. listEntryNames is about to lstat entries and the folder itself, so it needs both wordings. It will keep a refused read's text per entry and raise with a "not a folder" text when the open fails with ENOTDIR.

Rather than copying the chain of mode tests, I'll lift it into one shared helper that also knows S_ISLNK, checked after the folder test and before the others. notFolderText can then reuse it and only add "普通文件" for S_ISREG, which the helper never expects to see. The header declaration goes alongside. Tests should pin down that the folder, pipe and link cases come out in these words. A file standing where a folder belongs should read "…而是一个普通文件", and an entry that is a link should read "链接" whatever it points to.